Engine threads that still hold Python objects can try to take the interpreter lock while the interpreter is exiting. They then hang, or they touch a dying interpreter. Releasing a held Python object from any thread must never block shutdown. Once the exit has begun, the reference should be left behind rather than the thread stalling.

Today `hold_py`'s deleter checks `interpreter_alive()`, which tests `Py_IsInitialized()` and `!_Py_IsFinalizing()`. If that passes, it takes `py::gil_scoped_acquire`. The check and the acquire are not atomic. A thread can pass the check and then block on the lock just as finalization starts, and `_Py_IsFinalizing` only becomes true late, after the atexit hooks. Before that point, nothing stops new entries while the module's exit hook is running.

The new entry gate in python_entry closes at the start of our atexit hook and waits briefly for threads already on their way to the lock. So I route the deleter through `PythonLock(std::nothrow)`. If the lock is not held, I `release()` the handle and delete only the wrapper. `interpreter_alive()` should use `python_closed()`, so that it also reports false once the gate closes.

Tests should cover two things. A `hold_py` handle dropped from a worker after exit begins must not block. A handle dropped normally must still decrement the refcount.